The world generator reads the resource catalogue with its own parser. That parser picks out QX_E rows by a text prefix and takes each field from a fixed column position. The resource tools already have a catalogue reader that works by header names and checks every row. The two can disagree: reordering columns, or a row the tools reject, can silently change what worldgen reads. Worldgen should read the catalogue through the same shared loader. It should still reject offsets that are too large and names listed twice with different offsets, and its errors should point at the right file and line.

Right now `read_catalogues` opens each path itself and keeps only lines that start with "QX_E" and a tab. It splits them on tabs, demands at least nine cells, and reads the offset from cell 1 with `strtoul`, failing if the offset is empty, has trailing junk or exceeds 0x7FFFFFFF. The name comes from cell 8, and a name seen again with a different offset fails. All of this depends on column order, and it ignores the header. The shared `load_catalogue` already reads by header name and validates offset_dec against offset_hex, the numeric fields and the file kind. It returns `CatalogueEntry` values, so worldgen should consume those. A test helper has the same hand-rolled QX_E loop and should move over as well.

Errors still need a line number, so the loader has to record the source line on each entry. I'll have the loader read through the shared TSV row reader, which keeps line numbers, and store `rows[r].line` in `e.line`. The loader accepts offsets up to 0xFFFFFFFF, so the tighter 0x7FFFFFFF limit stays in worldgen as a per-entry check, along with the duplicate-name check. If loading fails, the loader's message already names the path and line, so I pass it to `fail` under a generic "resource catalogue" location. The behaviour gets stricter: a malformed non-QX_E row now stops worldgen too. I think that is right, because the catalogue is one file shared across tools.

Tests should pin that the reported line is the real file line, with comments and the header counted. They should also check that an offset just above 0x7FFFFFFF is rejected, and that a name repeated with a different offset fails while an exact repeat is accepted.